When publishing to an FTP destination fails, the only thing passed upward is an error text. The layer that reports failures cannot tell apart a refused remote path, a local source file that is missing or unreadable, and a server that cannot be reached. It needs to know which kind of failure it was, so that it can react and word the report correctly. A file upload should also not have to load the whole local file into memory before anything is sent.

Today the FTP manager handles every operation through a single runOperation. That function branches on an integer pendingOperation and reads a pendingPath member. The upload source is held as an untyped pointer plus a sourceIsData flag, and connectionState is a bare int. refuse takes a const char*, translates it inside with tr(message), and stores only text. putfile calls readSource to read the whole file into a QByteArray before sending, and it builds its "Error open file"/"File not exists" text by passing a ternary to tr. That form probably keeps both strings out of the translation catalogue. I want every failure the manager records to carry a kind next to its text, exposed through an errorKind override. Unsafe paths become a permission failure, and a missing source or one that is not a regular file becomes a source failure. Callers will translate with tr before passing text to refuse.

While I am in here I want to remove the hidden state. Each operation first ensures a connection and then calls doMkPath or a doPut that takes the path and a small source value: either caller-held bytes or a file name that is read at send time. The connection states become a named enum. It allows three attempts in all, stops early when another attempt could not cure the failure, and once the attempts are used up every later call fails at once. Because a file is now read only when it is sent, doPut has to report a read failure as a source failure and not blame the server.

abort now overrides a base virtual and testConnection goes away, so the base class and any caller of testConnection still need a look. A test should check that an unsafe path gives a permission kind and that a missing source gives a source kind naming that source, with no login attempted in either case. It should also check that after the attempts run out, a later operation fails without contacting the server.